Today the `serve` command gives operators no way to limit how many sign-in sessions one client address may start each minute, how many connections one address may hold, or how long an idle connection may wait. Operators need command-line options for all three so they can tune the server's resistance to abuse. Bad values, such as zero, should be refused with a clear message.

The serve options end with `--llm-queue`. Its lambda rejects values below 1 with a one-line CommandLineError and then sets `s.llmQueue`. The settings now gain three fields: `sessionsPerMinute`, defaulting to 30, `connectionsPerAddress`, defaulting to 256, and `keepAliveSeconds`, defaulting to 10. The serve wiring already passes the connection cap and keep-alive timeout to both listeners, and the router has its own per-minute session option. Nothing sets those fields from the command line yet. I'll add `--sessions-per-minute`, `--connections-per-address` and `--keep-alive-timeout` to `describeServe`.

Each option needs the same at-least-one check. So I'll use the `atLeastOne` helper with the option name and not write three more copies of the llm-queue lambda. I still need to check that `atLeastOne` gives the same "--name must be at least 1" wording. The existing chain ends with a semicolon, so that call has to end without one before the new options follow. I also need to confirm that serve gives `sessionsPerMinute` to the router's options. The tests should check the three defaults and that `--connections-per-address 0` is refused with the expected message.